After a successful revert or commit, the daemon has already ended its handle for the asset. Yet a later release or copy of the WEXAssetHandle can still try to close that handle again. I want a confirmed revert or commit to leave nothing that closes the daemon handle a second time. Closing it twice can upset the daemon or affect whatever it reuses the handle for.

Today the header says RevertAsset releases the handle afterwards in any case. CommitAsset clears the open flag, and after a commit it clears the handle's flag byte and drops the cached spec. Neither comment says what happens to the daemon's own handle. The likely cause of the problem is that the daemon ends its handle as part of a confirmed revert or commit. Any copy of the WEXAssetHandle still holding it will then send a close the daemon no longer expects. The fix is to mark the daemon handle as ended on a confirmed result, so that no copy closes it again. I would not try to track every copy separately.

The edge cases are failures. When there is no asset on the handle, no answer, or a revert the daemon does not confirm, the daemon handle has probably not ended. The existing release path should still close it. The implementation, and any shared state the copies use, still need a look. A test should copy a handle, commit or revert through one copy, release both, and check that the daemon sees no second close. It should also check that a failed revert still closes the handle once.